The photo-scoring harness can only check whether the window finder depends on scan direction, by importing each photograph turned left to right. It has no way to check whether the finder depends on resolution, which matters because real cameras deliver far more pixels than our test photographs. I want the measure_photos tool to take a scale factor and import each photograph scaled by it, with the annotation scaled to match. Mirroring should stay available and combine with scaling. The accuracy suite should gain a few rows at three times the size with thresholds.

Today measurePhoto takes a bool mirrored. When it is set, the function reads the photograph and flips it horizontally. It re-encodes the result as a JPEG of quality 95 into a buffer, reads it back through readPhotographData, and analyses that image with analysePhotograph. It also passes the truth through mirroredAnnotation. That helper maps each corner to width minus x and reorders the corners 1,0,3,2 so they stay clockwise from the top-left. Unmirrored, it calls analysePhotographFile on the path directly. The single bool is what keeps scale out: a second kind of change would mean a second bool, and every combination would be special-cased.

So I'll replace the bool with a small PhotoChange struct holding mirrored and scale, defaulting to false and 1.0. The default argument keeps existing callers of measurePhoto that pass only the mode compiling. The transformation of the annotation generalises to multiplying each corner by k. When mirrored, x becomes width minus k·x and the corners are swapped. Otherwise they keep their order. Here width is that of the changed photograph, which already includes the scale. Scaling goes with the coordinate, and mirroring is about the final width, so width − k·x is right.

The image side moves into its own function, transformedPhoto. It returns the photograph as read when nothing changes. Otherwise it mirrors, then scales to the rounded width and height times scale with smooth transformation, then re-encodes as a JPEG at 95 and reads it back, as before. Scaling with IgnoreAspectRatio on rounded sizes can put the two axes off the exact factor by a fraction of a pixel. That is well under any corner tolerance, so one k for both axes is fine. Having the function public matters: measure_photos currently builds its drawing image with QImage(path), which for the mirrored case never went through the re-encode. With transformedPhoto the drawing shows exactly what was analysed, and at the scaled size the annotation needs.

In measurePhoto, "changed" means mirrored or a scale other than 1.0. A null image in that case still reports "unreadable photograph". An unchanged import still goes through analysePhotographFile on the path, so those numbers stay exactly as they are now. The marked box for assisted mode comes from the transformed truth, so it scales along with everything else.

Other places need updating. The header comments change to describe PhotoChange. mirroredAnnotation becomes transformedAnnotation. measure_photos gains --scale F, parsed with atof and rejected unless 0 < F ≤ 8, since a typo giving 0 or a huge factor would be meaningless or exhaust memory. The drawing path uses the two new helpers. Any other caller of mirroredAnnotation or of the bool overload probably needs a look.

In tst_realphotos, importAccuracy gets a scale column. The existing rows pass 1.0, and the mirrored rows pass true and 1.0. A new block of rows uses 3.0, holding leuvenB assisted and university_tower corners, with thresholds close to the unscaled ones. The test should show that recall, precision and corner error survive a threefold enlargement. The corner error is measured over the diagonal, so it compares fairly across sizes.